Each screen that shows money figures (the history pages, the report grid and the budget summary strip) builds its own display settings and formats base, converted and percent cells in its own code. The copies already differ, for example in pattern constants and in how periods are applied. I want one shared way to describe a portfolio's currencies and the screen's display settings, and one place that formats the cells, so every page shows figures the same way.

Today THistoryCurrencies in the UI header holds the base and display rates and symbols. Its Display method copies those fields into a THistoryDisplay together with the cents preference, the number locale and the figure options. TReportGrid and TReportCells each keep their own base, converted and percent helpers and their own value-cell builder, and the summary strip defines its own TSummaryCell. Any change to formatting has to be made several times.

I will move the currency half into the core portfolio display code. The UI side then only supplies the screen half. ScreenSettings fills a TSummaryDisplay with the periods, cents, locale and options (the options only when FigureOptions is set). ScreenDisplay combines that with a TDisplayCurrencies through PortfolioDisplay. Callers of THistoryCurrencies::Display need to move to this. The grids will derive from the shared TShownCells. TReportCells must still pass in a copy of the display whose periods have gone through ReportPeriods. Tests should pin down that base amounts use the base symbol, that converted flows are divided by the number of periods while standing amounts are not, and that negatives turn red only where asked.